Route handlers and their tests are written against httplib's request and response types directly, so the HTTP library leaks into every handler signature, test helper and header across the node. The handlers should instead take the project's own server request and response types. That way the underlying server library stays an implementation detail, and the status and health route tests keep passing unchanged in behaviour.

Today the status route tests build a request through a helper, hand it to the handler from statusHandler or healthHandler, and read an httplib::Response for the status, body and headers such as Access-Control-Allow-Origin. The same httplib types appear in the reveal, library pick, task disable, pair limiter, pairer and updater handler signatures. They also appear in shared test helpers like serveOn, whose header pulls in httplib.h. Handlers now take corvel::http::ServerRequest and ServerResponse, so every call site has to declare those types. Helper headers that only need the message types can include the project's message header instead of httplib.h.

This file swaps the response type it declares and adds an include of httplib.h. It still needs httplib.h directly, probably because the request helper or other test code still uses httplib, and the helper header no longer brings it in transitively. The HTTP server test does the same, aliasing Request and Response to the new types so its bodies stay untouched. The tests should still pin down what they pin today: status 200 for every method, the CORS header, the code shown only for the local dashboard, and health answering "ok".